When a docked pane is attached to another pane's group, shown, closed, hidden, or floated, the site frame does not lay itself out again. The same holds when a saved layout is applied. The room that docked panes take at the frame's sides therefore goes stale. A closed pane can leave a gap, a newly shown pane may get no space, and the view can overlap the docked groups until something else forces a layout. The frame should re-lay itself out after each of these operations, so docked panes and the client area always match the manager's state.

Today the manager's pane operations update pane state and show or hide containers. AttachPane sets the pane's neighbour_ and copies the group's direction_. ShowPane selects the pane within its group and shows its container. ClosePane and HidePane set the state, pick another selection where needed, and hide the container. FloatPane stores the rect and cycles the container. None of them tells the site frame that the docked area changed. The frame's layout is what carves each tab group out of the client rectangle through LayoutDockedPanes, so it keeps the old carving until some unrelated resize triggers it.

I plan a private relayoutSite helper that asks the site frame to lay itself out again. I call it at the end of each state-changing operation, not once from showContainer or hideContainer. FloatPane calls both of those, and ShowPane's selection loop must finish before layout runs. Calling it once after the state is settled avoids relaying out against a half-updated group. In ShowPane it goes before the focus call and the XTP_DPN_SHOWWINDOW notification, so the site sees the final geometry when it is notified. Early returns, such as a refused action from notifyAction or AttachPane onto itself, skip the relayout, and that is fine because nothing changed. SetLayout also needs the call after the saved selections are restored, since selection decides which pane's rectangle sets a group's thickness. The helper should do nothing when there is no site or no window yet.

A test should dock two sides and then close, hide, float, and reshow panes. After each step it should check that the frame's view rectangle excludes exactly the remaining docked groups.